Several file system and file operations return results that callers are free to ignore: whether a directory exists, free space, entry kind, whether a close succeeded, and more. A dropped result there hides a real failure. I want the compiler to flag any call that discards such a result. That should hold through the abstract interface, the POSIX implementation and the crash-test wrapper that kills the process after a set number of operations. Where ignoring a result is genuinely fine, such as closing a file that was only read, the code should say so explicitly rather than silently dropping it.

Today the interface is marked unevenly. Opening a file, locking a directory and copying attributes already demand that their result be used. The simple queries do not: directoryExists, fileExists, entryKind, whyMissing, hostDirectory, freeSpace and canChangeEntries. Neither does File::close or File::error. The overriding classes carry no attribute at all. So a caller holding a concrete PosixFileSystem, or the KillingFileSystem in the crash tests, can drop a result without any warning.

The attribute has to go on every declaration, the overrides included. It attaches to the function that is actually named at the call site. When code calls through a reference to the derived type, the base declaration's marking is not what the compiler checks. Marking only the base would leave exactly the gap I want to close. KillingFileSystem and KillingFile get the same treatment as PosixFileSystem. Their overrides are the ones in play whenever a test uses the wrapper directly. Inside the wrapper nothing changes in behaviour: each forwarding method still calls count() where it did before and returns the real object's result, so its own bodies already use every value. holdInterruptions returns void and stays as it is, as does startWriteback.

I considered warning only at the few places I know matter, such as writes and syncs, and leaving the queries alone. But a query whose answer is thrown away is almost always a bug or dead code. Annotating the whole surface is cheap and consistent, so I prefer that. The other option was a lint rule outside the compiler, which would not travel with the headers.

The one legitimate discard is closing a file that was opened only for reading. Every read was already checked, and the close cannot lose data. For that I add a small inline helper next to File. Its comment says why the result is ignored, and it does the cast to void in one place. That is better than scattering casts across callers with no explanation. Close after a write stays a checked call, because there a failure can mean lost data.

What else has to change: once close and the queries are marked, every existing caller that ignores them will start warning, and probably failing if warnings are treated as errors. I need to search for bare close() calls on read-only files and switch them to the helper. I also need to find any expression-statement calls to the query methods and either use the value or drop the call. Other FileSystem implementations, test doubles beyond the killing wrapper, and wrappers elsewhere all need the same annotations on their overrides to stay consistent. I still need to check which of those exist. Long signatures get rewrapped to keep within the line width; that is purely cosmetic.

For testing, behaviour is unchanged, so the existing crash tests should pass as before; they still count the same operations before raising SIGKILL. The thing worth pinning down is the compile-time contract. A build with warnings as errors must be clean. Ideally a small negative compile check that discards close() through a KillingFile, or freeSpace() through a PosixFileSystem, fails to build. That would show the derived declarations carry the attribute and not only the base.